A jockey dropped onto a runner is read from the drag data in a different way in each place, and only here is its stored colour carried along as well. The main window and the race window should share one set of booking gestures, so that drop, jockey-for-icons and setting state behave the same everywhere.

Right now the drop handler in JockeyDragDrop::eventFilter checks for ListModel::jockeyMimeType(), splits the payload on newlines, and passes the name plus fromStoredColor(parts.value(1)) to m_drop. The same rules are copied elsewhere. FrmRace::selectJockeyForIcons has its own version of the ManagedJockeys rebuild/select logic, with a differently worded message. MaintenanceCommands has another selectJockeyForIcons and writes states with hard-coded column numbers. My plan is to move decoding, icon selection and state choice into one bookings gestures module and have each caller delegate to it. I prefer that to patching each copy on its own, because each copy would keep drifting apart.

For the drop, I take the jockey name from the shared decoder. If it is empty I call nothing, but I still return true. The colour argument goes away, so m_drop's signature and the dropJockey callers in the tests need updating. Tests should pin down a few things. A drop with a foreign MIME type should not be accepted. Drop and pick-list gestures should book and ask the same questions in both windows. A sort should close any open picker.